The store of half-quads waiting for a partner is kept in two containers: a list and a separate index into it by edge key. Both must be updated in step on every add, pair and clear. One container with constant-time lookup by edge key should hold them instead.

Right now `pendingQuads` is a `std::list` of `unique_ptr<PendingQuad>`, oldest first. `pendingQuadIndex` maps each edge key to an iterator into that list. A half that finds a waiting partner pairs with it at once, so no two halves ever wait under the same key. That means the index alone can own the halves. I plan to make `pendingQuads` an `unordered_map<int32_t, unique_ptr<PendingQuad>>` and drop the index, so there is no pair of containers to keep in step and no stale iterator to worry about.

The thing I give up is the oldest-first order. I still need to check every place that walks the list. The likely one is where unpaired halves are flushed at the end. If output order follows that walk, it would now follow hash order, so I must either accept that or sort by something stable. All insert, find, erase and clear sites need rewriting for the single map. A test should confirm that matching halves still pair, that leftover halves all come out, and that the container is empty afterwards.